When the program is told to end (SIGTERM or SIGINT) in the middle of a total-counter reset, the reset can reach the device while the date or stamp that belongs to it never goes out. The device then shows the new counter next to the moment of the previous reset. Once a reset has started on the serial line, ending should wait until the reset and its stamp have both been sent. A reset that has not yet sent anything should still stop right away.

Right now a pending end wins every wait. pauseUnlessEnding breaks off when the end becomes pending. serialRead fails with EINTR when terminationPending is set. serialWrite and the poll-based waitFor watch the termination pipe. In the stepper's devResetTotalCounter the reset line goes out, the pause is cut short, and the stamp line then fails, so the device keeps a reset with no stamp. I need a per-thread scope meaning "this work must be finished once it has begun". Disabling the end globally is wrong, because other threads, the GUI among them, must keep giving way. A thread_local counter of guards, plus a flag set by serialWrite when bytes actually leave, separates "not begun" from "begun". Work that has not begun still stops. Nested guards work because the flag clears only when the last guard is released.

The reads, the write wait and pauseUnlessEnding have to ask waitsGiveWayToTheEnd. serialWrite has to call noteBytesSent. Both reset routines take the guard. The stepper pause becomes a plain sleepMs.

The test should pin down several things. With the end already pending, a guarded write fails and sends nothing. Once a write has begun under the guard, a read waiting when the end arrives still gets its answer, the pause lasts the full time, and the stamp goes out. Another thread's write fails. After the guard is released, writes fail again.